Naming across the code is inconsistent. Some methods start with a capital, as in SetHistoryLines and the On… callbacks. Members carry a Hungarian m_b prefix. Collation and code-page helpers live in lowercase free namespaces. The project should use one convention, lowerCamel methods and capitalised owner types, so that call sites read uniformly and are easier to maintain.

CFindCombo has a method, SetHistoryLines, that rebuilds the drop-down. It keeps the typed text, sorts the lines with collation::sort, and sets a guard, m_bRefreshing. The currentIndexChanged handler checks that guard so the refresh does not emit findRequested. I'm renaming the method to setHistoryLines and the guard to m_refreshing. The collation helpers now belong to a Collation type, so the sort call becomes Collation::sort. The behaviour stays the same: the guard is set before clear() and released after the text is restored, so clearing and re-adding items still can't fire a find.

The rename has to reach the header declaration and the caller in CFindToolBar::RefreshHistory. That caller also switches from codepage:: to CodePage::. Elsewhere, qualified names replace the namespaces for the collation table and the derivation, and the listener callbacks move to lowerCamel. Nothing should change at runtime. What matters is that everything builds and that the existing tests still pass after their own renames. A combo test could check that setHistoryLines emits no findRequested and keeps the typed text.